WLAN's event-handler properties are stored with the runtime's shared events, not with the class. The event loop should instead find WLAN's handlers through its class binding, like the other classes do. The handler should receive the link kind as a name such as "adhoc" or "infra".

Today kWLANClass is a positional aggregate with the class kind, raw numbers (50, 149, 8100, 35, 5), the name "WLAN" and a flag. It declares no events of its own, so its on-handlers depend on storage kept in the runtime's events. Bluetooth, Network, Socket, Handy and Key are moving to BindClass with a ClassEvents record, and each keeps its own handler array. WLAN has to follow so that the event loop can reach every class's handlers the same way, through its binding. I will keep a three-slot gWlanHandlers array and name the table "WLAN" with firstProperty 21. The argument is converted with a LinkWord helper that calls LinkKindWord. This matches Bluetooth, unlike Network, which needs an accepts filter and blanks some link kinds.

Edge cases. The three slots have to line up with the handler properties starting at 21; I should check kWlanProperties to confirm this. I also need to check that ClassOf::WLAN gives the same index, count and name as the old literals. The header comment should change to say the handler values now live in this file. A test should assign a WLAN handler, raise a WLAN link event, and check that the handler runs with the expected string. It should also check that Network link events go to WLAN rows when no Network handler is assigned.